The installation window source has drifted from the project's formatting style. Some lines run past the column limit, the constructor's initializer list crams several members onto one line, and a few wrapped calls and statements are laid out by hand in ways the formatter would not produce. Related sources, such as the installation report, the totals panels and the PDF export test, have the same problem. I want these files formatted the way the project's formatter lays them out, with no change in behaviour or in any user-visible text, so diffs stay clean and later edits don't carry unrelated reformatting.

Today the `InstallationWindow` constructor puts `QMainWindow(parent)`, `app_(app)` and `session_(...)` on one initializer line and `model_` on the next. That mix is neither one-per-line nor fully packed. In `BuildCommands`, the `add` lambda's call to `toolbar->addAction(AddCommand(...))` runs well past the column limit. The "InstAnadir" tooltip is split by hand in the middle of an argument, so the continuation of the string, the key sequence and the lambda share a line. The "InstPlantilla" entry puts its lambda on a line of its own even though it fits after the `{}` key argument. In `ShowCounts`, the single-rejection branch has its `text +=` on the same line as the `if`, and that line is far too long. Meanwhile the `else if` below it is already wrapped.

None of this changes what the code does. The only difference is in how these lines are laid out, not in what they say. Rather than nudging each line, I'll let the project's formatter rewrite the file. Its output is the reference for the whole codebase, and any hand layout would just drift again.

There are a few places where reformatting could change meaning, and I want to check each one. The "InstAnadir" tooltip is two adjacent string literals. Rewrapping keeps them adjacent, so they still concatenate into the same text, including the trailing space before "y la longitud". In `ShowCounts`, moving the `text +=` statement under its `if` keeps it as the single controlled statement. The following `else if` still binds to that `if`, so the 0, 1 and more-than-one rejection cases behave as before. The initializer order stays `app_`, `session_`, `model_`. `model_` depends on `*session_`, so that order must not move, and here the formatter only changes line breaks. The lambdas passed to `add` keep their captures and bodies.

The same pass belongs on the neighbouring installation sources. In the report code, long `QStringLiteral` rows and the `Captions` table get wrapped. The totals panel wraps its `NumberEdit` calls and the `Messages().Show` call. In the PDF export test, the formatter reorders the `app/CliProcess.h` include into alphabetical position and realigns the test tables. That include move is the one edit that is more than whitespace. It is harmless only if the headers don't depend on each other's inclusion order, which probably holds, but the build will confirm it.

No new test is needed, because behaviour must stay the same. The existing window, report and PDF export tests should pass unchanged. The PDF test compares visible text such as the proposed file names and the document title, so it would catch an accidental change to one of those literals. A formatter dry run over these files should report nothing left to change, which pins down that they now match the style.